The scalar decode routine and the vector twin without groups are two near-identical functions. Both run the same argument check and the same unit-by-unit rows, and differ only in the twin flag, the name table and the output-range result. Keeping two copies invites drift. I want one routine to serve both, with scalar decoding behaving as it does today.

Today `decodeRoutine<P, W>` calls `checkRoutine(kRoutes[P], false, a)`, returns early on results 1 to 15, and otherwise calls `unitRows` with `kRoutineNames[P]` and `DecodeErrOutputRange`. `decodeTwinUnits<P, W>` does the same with `true`, `kTwinNames[P]` and `outputRangeResult(p.kind, true)`, and adds a `static_assert` on `p.twin`. I plan to fold them into `decodeRoutine` with a defaulted bool template parameter. A runtime flag would not work, because the static assert has to stay a compile-time check that fires only for the twin form, as `!Twin || p.twin`. The default of false keeps existing scalar call sites unchanged.

One detail needs checking. For the scalar case I would pass `outputRangeResult(p.kind, false)` in place of the literal `DecodeErrOutputRange`. I have to confirm that it returns `DecodeErrOutputRange` for every kind, or scalar results shift. `runTwin`'s call to `decodeTwinUnits` must become the twin form of `decodeRoutine`. The unused `VARNO_ROUTINE_BODY` and `VARNO_TWIN_BODY` macros can go, and their comment should be reworded. A test should pin the out-of-range result and the returned name for both a scalar routine and a twin without groups.